The test sources have drifted away from the project's formatting style. Include lists are not sorted alphabetically. Test case structs are crammed onto one line. Table rows are packed several to a line in an uneven way, and trailing comments use varying spacing. This makes diffs noisy and reviews harder, because any touch to a file brings unrelated whitespace churn with it. The test files, this check-digit and bank-field test among them, should be brought into line with the project's formatter settings. Test behaviour must not change at all: same cases, same expectations, same assertions.

The check-digit and bank-field test file opens with its project headers in arbitrary order. TestEnvironment.h comes before TestDatabase.h, and data/ledger/ccc.h sits after the data/program headers. Each table-driven test declares its local Case struct on a single line. The malformed-codes table packs three rows per line. One trailing comment, "nothing rewritten on failure", has three spaces before the slashes. None of this affects what the tests check, but it is not what the formatter produces. The other test files show the same drift, so this is clearly a project-wide pass and not a one-off.

I want the result to be exactly what the formatter emits, not hand-tuned, so the next run is a no-op. That means the project includes are sorted case-sensitively in a single block. Uppercase names like TestDatabase.h and VbError.h go before the lowercase data/ paths, and ccc.h moves ahead of the data/program headers. The gtest include stays in its own angle-bracket block. Struct bodies break onto their own lines. Trailing comments get two spaces.

The malformed-codes rows get one row per line. The amounts table in AmountsWithTheirKey keeps two lines of three cases, because the formatter leaves those rows aligned as they are. I will not reflow it by hand into one case per line; mixing manual choices with the tool's output would bring the churn right back. The same formatter pass touches the other test files. In those I expect include regrouping, with gtest moved ahead of the Qt headers in the angle-bracket block. I also expect long QStringLiteral initialisers wrapped and chained calls like Conexion().Scalar(...).toInt() split.

The main risk is an accidental semantic change while the tables move around. A row could be dropped or duplicated, or a comment could end up attached to the wrong element; for example, the "old file's lower-case type" comment in the posting test must stay next to the "gasto" case. I will compare the case counts and values before and after. No new test is needed. The existing suites are the check: they should compile and pass with identical results. The formatter in check mode should report nothing left to change.